Callers porting OLE Automation code to this library cannot create one-dimensional SAFEARRAYs in a single call or ask an array for its element type. They also have no way to pass VariantChangeType the usual flags, such as VARIANT_ALPHABOOL. Add these to the public header so existing Windows code compiles and behaves the same.

The header already declares the SAFEARRAY bounds, dimension and element-size queries, and it has VariantInit, VariantClear and VariantCopy. Two common entry points are still missing: SafeArrayCreateVector and SafeArrayGetVartype. Ported code uses both all the time. VariantChangeType callers also pass named flag constants that this header never defines, so those calls fail to compile. I'll declare both functions with their Windows signatures. I'll define the flags with their familiar names and values, 0x01, 0x02, 0x04 and 0x10, so code that mixes literals with the names keeps working.

Only VARIANT_ALPHABOOL changes behaviour: VT_BOOL to VT_BSTR gives "True"/"False" instead of "-1"/"0". The other flags are accepted and do nothing in this subset, and the comment says so to avoid surprises. The conversion code probably needs to honour that flag, and both new functions need implementations. Tests should cover VT_BOOL to VT_BSTR with and without VARIANT_ALPHABOOL. They should check that a vector has the requested lower bound and element count, that SafeArrayGetVartype reports the type the array was created with, and that the other flags do not change results.